A conversion that cannot do what was asked still reports success, or quietly brings down the whole batch. If a resize or rotation cannot be done because the result is too large or memory runs out, the file is saved unchanged. An exception of any kind while converting one file ends the entire run. A write failure does not say why. If another program takes an output name between picking it and saving, the write fails. Each file should fail on its own, with a short reason, and the rest of the batch should carry on.

Right now PrepareWorkBitmap returns a bool. False only means the source could not be read, and the caller then shows kNotSupportedMessage. It calls ResizeWorkBitmap and RotateWorkBitmap but ignores what they return. So if a scale of, say, 100000 percent cannot be allocated, the bitmap keeps its original size and gets written as if it had been converted. That is the worst result possible: the user sees success for something they never asked for. I want a three-way result, PrepareStatus with Ready, Unreadable and TransformFailed. An unreadable source keeps its message box. A failed transform fails the file quietly and gives a reason, because a message box for every file in a large batch would be unbearable.

The resize size check has to follow the resize rules. If a target side comes out below 1, the image is left as it is, and that is not a failure. So I compute ComputeResizeTarget first and only count the resize as "wanted" when resample is set and both sides are at least 1. A wanted target that fails IsAcceptableImageSize is refused before any allocation, with ImageSizeReason in the text. If ResizeWorkBitmap then returns false on a wanted resize, I report out of memory. Rotation works the same way, using ComputeRotatedSize with the rotation angle. The reason goes through an optional string pointer whose default is null, so existing callers stay valid.

ConvertOneFile becomes the boundary for failures. I wrap everything from StepProgress through the save in a try block. bad_alloc becomes "out of memory", a std::exception gives its what(), and anything else becomes "unexpected failure". After a throw the work bitmap may be half-built, so I reset it to a fresh Bitmap and mark the file unread. I also widen the run-level catch in BtnImgCovertClick to catch (...), so a non-standard throw cannot skip FinishBatch. FileOutcome gains a reason field. The header comment says the function never throws.

For writes, the naming race belongs inside the writer. When it finds the reserved name taken at the moment it puts the file in place, it needs a fresh name instead of failing. I add OutputNamer::ReserveAgain, which is virtual so tests can override naming, and pass a nextFreeName callback through WriteSettings. The callback records when the namer runs out of names. WriteReport then tells me which path was actually written and why a write failed. That is what goes to FileWritten and WriteFailed. When names are exhausted, the plain name is reported together with kAllNamesTakenReason, because no numbered path was ever touched. This means WriteFailed takes a reason argument, and the forwarding host in ConvertSelectedFiles has to pass it on. Every other PipelineHost implementation will need the same signature change; I still need to look for them.

One edge case needs care. If Reserve already returns nullopt, the file is exhausted from the start, and the failure must still report the plain name, not an empty report path. That is why exhausted starts as !path.

Tests should cover a batch scaled far past the pixel limit. Every file should fail, nothing should be written, and no message box should appear. Next comes a host whose step throws a plain int for the first file: that file fails, the rest convert, and the run ends Idle. Then a racing namer whose first name gets taken, so the file lands on the next number and the other program's file is untouched. Last, all numbered names taken, so the failure names the plain path with the "all names taken" reason.